The game starts up without any pilot profiles. It even logs a warning saying the build has none, and GetProfileManager() returns null for the whole run unless a test installs one. Profiles should be created when the game starts, right after the game data they depend on. They should use the configured language and the game's texts. On shutdown they should be saved and freed before the game data goes away, and the create and free steps should appear in the engine's service log like the other services.

Right now Game::Start creates the game data and then the frames, and never creates a ProfileManager. The _profileManager pointer stays null until ShutDown sets it to null again, so any frame that asks for profiles gets nothing. The startup warning also lists pilot profiles among the missing pieces. I plan to add an owning unique_ptr, _profiles, next to _base. I will keep the raw _profileManager as the accessor's target, because a test may install its own manager there, and swapping it for the owner would break that.

The manager needs the texts system, the Base, and GetGameSettings()->Language, so it has to be created after CreateBase and before CreateFrames, since frames probably look profiles up. I'll call Initialize right after construction and log "profile manager" through LogCreated so it shows up in the service order. DestroyProfiles does the reverse. It clears _profileManager and returns early if nothing is owned, so a shutdown after a failed or partial start stays quiet. Otherwise it calls ShutDown, which saves every profile, resets the owner and logs the free. It runs after the frame manager's ShutDown and before DestroyBase, because saving may still read the game data. The warning text drops "pilot profiles".

The engine test's expected service list needs "profile manager" between "game data" and "frames". The mission-start test should check that GetProfileManager() is non-null while running and null after shutdown, with no errors logged.